Several test files for the map tool and the trash handling no longer match the project's formatter style. Some lines run past the column limit. Some wrapped expressions and argument lists break where the formatter would not. Brace placement and lambda bodies are inconsistent. Running the formatter over these files should therefore change nothing, but today it rewrites them. That makes formatting checks noisy and mixes unrelated reflows into real changes. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In this lint and edit test file, the expected `lint` output and the `startsWith` check are hand-wrapped in a way the formatter would not produce. In the `edit` call for the mirror/random/rect test, the argument vector is packed onto two continuation lines, and the formatter lays it out differently. The other test files have the same kind of drift. Several of their `Mapctl(...)` calls exceed the column limit on one line. An anonymous namespace opens with the brace on the same line. Some lambdas with several statements are squeezed into one-line initializers. Trailing comments are misaligned.

The cause is simply that these files were written or edited without running the formatter, so its output and the checked-in text differ. I could hand-edit each spot to look reasonable. But the point is that the formatter becomes a no-op afterwards, so I take exactly what it emits, even where that looks odd. Examples are the column-aligned argument list in the edit test and the deeply indented `BuildMapFile` lambda with `.Bytes` on its own line. Hand-tuning those would only bring the mismatch back.

Nothing else needs to change. No string literal changes content: adjacent literals still concatenate to the same `lint` expectation. The vector of edit words keeps the same order and values. The lambdas still call `Load`, `Stamp` and `Save` in the same sequence. The check is that the test suite still passes unchanged and that running the formatter over these files produces no further edits.